Searching the user database by text is slow on large databases. Today every search walks the full records, decoding each one to compare its radio ID, call sign, name and country against the query. With hundreds of thousands of entries, each keystroke in the search box pays for a scan of the whole record set. I want text search over a finished record set to be much cheaper, and usable from any thread without locking, since record sets are shared and never change once built. Results must match what a field-by-field, case-insensitive search finds today.

A DatabaseRecordSet holds the records back to back, as the .dat files do, and is immutable. An edit builds a new set, and holders share it through SharedRecords. A text search therefore has to go through bytes() or at() and decode every DatabaseEntryView, which is most of its cost. The set never changes, so I can derive something compact from the bytes once, in the constructor, and every holder can read it from any thread without a lock.

I'll add a DatabaseSearchIndex built from the trimmed bytes. For each record it holds the decimal radio ID, then the call sign, name and country lower-cased (A-Z only), each ended by a zero byte. Alongside that it keeps a vector of uint32_t start offsets, one per record, in ascending order. No field contains a zero byte, so a query without one can only match inside a single field, and a plain substring search over the whole text is correct. recordAt maps a match offset back to its record, probably by a binary search over starts(). I prefer this to per-field string arrays because one flat text keeps the search a single pass, and it should come to roughly a fifth of the record bytes. If the text would overflow 32-bit offsets, the index stays empty and usable() returns false, so callers must fall back to the scan. Callers with a query that contains a zero byte need that fallback too.

The search code elsewhere still has to switch over to searchIndex(), and I need to check how it lower-cases the query. Tests should pin down that an empty set gives an unusable index, and that a match in the last record maps back correctly through recordAt. They should also show that a query can never span two fields, and that mixed-case input matches lower-case text.